When a sales query asks for figures shown inverted, the result table the run writes still holds the figures with their original sign. Whatever reads that table afterwards has to remember to flip them itself. The run should write the inverted figures itself as its final step. Every measure except percentages should be negated in every row, the total row included. The comparative's change percentage should keep its sign. Codes, names and order columns should stay as they are, and nulls should stay null. That way every consumer of the result sees the same numbers the user asked for.

Today MotorVentas::Ejecuta builds the result through GeneraInserts and GeneraGrupos and, for a comparative, CalculaPorcenCom, and then returns. Nothing in that sequence looks at the inverted-view setting. The result window side, with MotorResultado and its Prepara step, probably did some of the view preparation on its own, which is why the harness calls Prepara before reporting and also reports NivelConcepto. I want the result table to be final when the run finishes. So I'll add a last step, EscribeVista(c), after the comparative percentage is computed. It sits inside the same guarded block, so a failure still ends in BorraTablas. Putting it last matters: the comparative's change percentage has to be computed from the unnegated figures, and after that it keeps its sign.

Doing the negation in the engine rather than in each reader avoids duplicated logic and disagreements between the window and anything else that reads the table. The harness that dumps the window will stop calling Prepara and stop reporting NivelConcepto. Whatever moves out of MotorResultado still needs a careful look so nothing is negated twice.

The edge cases are percentage measures such as F_PorUti and F_PorCos, which must never be negated, and the comparative's derived percentage column. Null cells must stay null, total rows must be included, and key, name and order columns must stay untouched.

The test runs each query once plain and once with vistasEspeciales and invertidas set. It then compares the two results row by row: keys and order stay equal, and each measure column is either negated or left unchanged according to an expected mask. It skips the null sentinel. The cases cover a period query with a percentage between two plain measures, a comparative over an amount, a comparative over a percentage where nothing flips, and annual queries with all thirteen columns flipping for units and none for a cost percentage.